Every question about an archive currently spawns a new worker process. Callers usually ask several questions about the same archive in a row, such as whether it is one, its type and its count, so this cost is repeated each time. A finished worker should be kept and reused for the next question about the same unchanged archive. For that, a running child process must be replaceable in place, and the replaced child must be ended properly.

Right now `ChildProcess` can be move-constructed, but its move assignment is deleted. The teardown lives in the destructor: if `pid_` is positive it calls `Kill()` and then retries `waitpid` while it fails with EINTR. To park an idle worker and later swap it in or out, I need move assignment. If the object already owns a live child, assigning must not silently drop it. It has to end that child just as destruction would, then take over the other object's pid and channel and leave the other object holding -1.

I'm moving the teardown into a private `End()` and calling it from both the destructor and `operator=`. After waiting, `End()` sets `pid_` back to -1, so a later destructor call, or a second assignment, does nothing. Self-assignment is guarded so it doesn't kill the process it is about to keep. Moving `channel_` relies on `UniqueFd` having move assignment that closes the old descriptor; I should confirm that. The header needs the new declaration and a comment explaining that the old child is ended. Tests should cover three cases. Assigning over a live child reaps it. The moved-from object's destructor does nothing. Self-assignment leaves the child running.